Tests pace device panels by setting a process-wide tick interval as static state on DevicePanel, and AC key-gap sleeps through a separate static hook on ACItem. That global state leaks between tests and sits outside the dispatcher the panels already use. Pacing should be set through the test dispatcher so fixtures control timing in one place.

Right now TestRoomItem::init sets DevicePanel::setTickInterval(manualTick) and cleanup puts it back to 1000. That is a static on the panel class, so every test file mutates the same global. The climate tests also override ACItem::setKeyGapHook, a second global, to record or skip infrared key pauses. Tick timing and pause timing are both pacing concerns. They belong with the frame dispatcher the tests already get from testframes::dispatcher(), which is probably also passed to registerStationPages. So I am moving both onto the dispatcher's pace object: setTickInterval for ticks and setPauseFunction for key gaps.

This file only needs the two tick calls rewritten. The restore in cleanup still matters, because testframes::dispatcher() is probably shared across the process. Every other suite that touches these statics has to change together. That includes the real-tick cases with 20 or 30 ms intervals and the climate cleanups that reset the pause function to empty. Existing assertions on tick counts should pass unchanged, and that is the test that pins this down.